Platform calls report failures as plain int32_t values, with the Windows numbers named only by an unscoped WinError enum. Because of that, a result can be ignored, compared with any integer, or mixed with an unrelated number without the compiler objecting. I want file and lock results to carry a distinct error type that callers compare against named values. It should still print and map as the same Windows number. The lock tests need to read in those terms, and they should also check the one unlock result that they currently discard.

Today the header declares `enum WinError : int32_t` with kErrNone, kErrLockViolation, kErrInvalidAccess and the rest. File::Open, Create, LockRange and UnlockRange return int32_t, and the POSIX side converts errno through WinErrorFromErrno. Since the enum is unscoped and the return type is a bare integer, nothing ties a result to the error set. Any int compares equal or unequal to kErrNone, and a caller can drop a result with no warning. The lock tests show this: at the end of the child-process test, `a_.UnlockRange(kStationClaim - 1, 2)` is called and its outcome is never looked at.

I am replacing the enum with `enum class OsError : int32_t`. It keeps the same numeric values (kNone = 0, kLockViolation = 33, kInvalidAccess = 12, and so on), so messages and the engine's onward mapping still see the Windows numbers unchanged. Code() and OsErrorOf() make the conversions explicit in both directions, and File's functions return an OsStatus that tests true on failure. I considered keeping int32_t and only wrapping it. A scoped enum was the better choice because it blocks the silent mixing at compile time while adding no runtime cost. The numbers cannot be renumbered, because any value GetLastError gives on Windows must pass through as it is. On Windows, a FromWin helper built on OsErrorOf does that pass-through instead of a static_cast to int32_t.

Some call sites change with it. Both WinErrorFromErrno definitions go from the platform files; the POSIX ErrorForPath and NotFoundError now return OsError. File::Open and Create explicitly discard the result of closing `out` with `(void)`, because that close is not part of the open's result. The POSIX File move constructor, move assignment and destructor leave that source file, and where they end up still needs a look. The Windows Reported() keeps mapping ERROR_ALREADY_EXISTS to kFileExists. Every other user of the kErr names across the project still needs checking and moving to the scoped names.

In this test file the change is mostly mechanical: each kErrNone becomes OsError::kNone, each kErrLockViolation becomes OsError::kLockViolation, and each kErrInvalidAccess becomes OsError::kInvalidAccess. The comparisons themselves do not change. ASSERT_EQ and EXPECT_EQ compare an OsStatus with an OsError. OsStatus therefore has to compare equal to OsError, and it should print readably when a test fails. The header now includes iosfwd, probably for a stream operator that serves this.

The one change in behaviour is the previously discarded unlock in ChildProcessLockBlocksParent, which becomes `EXPECT_EQ(..., OsError::kNone)`. It unlocks kStationClaim - 1 for length 2. That range covers two separate locks, one at kStationClaim - 1 and one at kStationClaim. This is fine for the non-Windows branch that the fork-based test runs in, where, as the TwoFilesOfOneProcessConflict branch comments, an unlock does not have to name exactly one locked range. I use EXPECT rather than ASSERT so that the pipes are still closed afterwards.

The tests should keep pinning the same things as before. Locks conflict between two File objects in the same process. Closing one File drops only its own locks. Read-only files take shared locks. A zero length locks nothing. A child's lock is released when the child unlocks or exits. Locks beyond the end of the file leave its size at 54, and an offset near UINT64_MAX gives kInvalidAccess. The numeric values behind these names do not change, so any existing test against stored numbers should still pass.